Code that reads or writes grid cells calls Row's cell accessors (kind, textOrEmpty, textOrThrow, value, setValue) directly. Cell storage is moving out of Row into a stored-row layer. Every cell read and write should go through that layer, with unchanged behaviour, so Row can stop carrying those accessors.

In this file, textOf returns a cell's text, or nullopt when the cell's kind is not Text, so an unset cell never counts as empty text. recordRemovals takes the AttributeID with textOrThrow for each selected row whose Added cell is present and blank after trimming, and adds it to the removed collection. Both call the cell accessors on Row itself. The cells now live behind stored(row), so these reads go through that and the logic stays as it is. Unset cells still yield nullopt, rows whose Added is missing or not blank are still skipped, and a missing id still throws.

Other files make the same move: the dependant-chain walkers, getCADetails, the output writers and rowIdIs. updateData now falls back to a StoredRowSet. I still need to check that every row a Grid hands out really is stored, and that nothing else calls the old Row accessors. A test should confirm that rows with unset, blank and non-blank Added cells give the same removals as before.